This file carries its own private helper that upper-cases text through std::toupper. It is used to look for "PRIVATE KEY" in key text and "ED25519" in an algorithm name. Because std::toupper follows the process locale, the result can depend on where the program runs, and bytes outside A–Z (including UTF-8) could be changed. The project already has a locale-independent lower-case helper. I want a matching shared upper-case routine that only touches a–z, so that case handling is the same everywhere and does not depend on the locale.

Right now a file-local Upper copies the string and runs std::transform with std::toupper on each byte, cast through unsigned char. That cast avoids undefined behaviour, but the result still depends on the current C locale. In a single-byte locale, bytes at or above 0x80 can be remapped, so a UTF-8 sequence could come out altered. The searched markers are plain ASCII, so today's matches probably hold in practice. Still, the behaviour is not pinned down, and it differs from LowerAscii, which the shared header documents as never depending on the locale. Another module also has its own Upper built on UpperChar. So the same idea exists in two or three places.

Rather than keep the local helper and swap in a hand-written loop, I'll add UpperAscii next to LowerAscii in the shared utilities. It raises only bytes in 'a'..'z' and leaves every other byte as it is. I'll declare it beside LowerAscii and widen the header comment to cover both. The local Upper goes away, and its four call sites use UpperAscii: the PRIVATE KEY checks in CurrentKeyPem, GetPublicKeyStatusJson and SetPublicKey, and the ED25519 check in CheckEd25519PublicKey. The other module's Upper becomes a one-line wrapper over UpperAscii, so its callers keep their name. Once the transform is gone, I still need to check whether <cctype> is still used in this file. <algorithm> stays needed for std::remove.

The test belongs with the existing LowerAscii case. It should show that a–z become upper case, that A–Z, spaces and digits are unchanged, and that a UTF-8 é (0xC3 0xA9) passes through untouched. It should also check the neighbours of the letter ranges, '`', '{', '@' and '[', so that an off-by-one in the range check would be caught.